The model-run benchmark can fail at its default of 20000 items, or whenever planning takes a while. Its work folder sits directly in the system temporary directory. Converters run by other programs clean out "tarvik-" folders there once they look abandoned for about a minute. A long planning phase lets them delete our scratch library and config mid-run. The benchmark must survive that, and still leave no trace in the temporary directory afterwards.

Right now main builds a bench::WorkFolder straight away. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside it and fills a music library with `items` tracks, 20000 by default. The folder probably gets a "tarvik-" style name in the system temp directory. That is exactly what other programs' converters sweep once it has been idle for a minute, and planning this many items easily takes longer. I don't want to touch WorkFolder or the sweeping logic. Instead I'll make a private directory with mkdtemp under fs::temp_directory_path(), named model-run-bench-XXXXXX. I'll set TMPDIR to it before the WorkFolder exists, so the work folder lands one level down where the sweep doesn't reach. If mkdtemp fails, main returns 1.

The shelter has to go away at the end, but only after the work folder is gone. So I'll hold WorkFolder in a std::optional, build it in place, and keep a const reference for the existing uses. Once the run's timing and stall numbers are taken, I'll reset the optional and then remove_all the shelter. After that point nothing may touch work.path(). I still need to check that the code reading model.state() afterwards doesn't depend on files inside the folder. A comment should explain why the nesting exists.